In protocol-3 sessions, every page a surface loads gets the window.mp shim, and anything it writes can reach the game. Pages should be able to make calls to the game and get answers. Only documents from origins the client allows should be able to talk to the game. Calls left pending when a document goes away should be dropped.

The header comment describes the load handler's behaviour today. Scripts are run in the page except on surface 1. A finished main-frame load is reported as LoadEvent kind 0, and failed loads as kind 2. In protocol 3, the focus watcher also runs, and a main-frame load start ends the focused field. In load start and load end, the shim is injected into every frame without regard to origin. I am giving the handler a bridge injection step. In version-2 sessions it keeps the plain shim. Under protocol 3 it injects the page-API script, which includes call, but only into a main frame whose origin passes the client's filter.

On a main-frame load start, the handler also forgets that surface's pending calls, because a call from a document that is gone is never answered. I am keeping the filtering at injection time. The console handler will also turn page messages from disallowed origins into plain console lines, so text that looks like a message cannot get through. Startup has to configure the page API before the engine starts, so that renderers inherit the setting. The header comment needs updating to match. Tests should check three things: the shim is absent on disallowed origins, pending calls are cleared on navigation, and version-2 behaviour is unchanged.